Several small helpers in the command handlers take the whole command host (the form) when they only read one narrow piece of state, such as the computing settings or the period start. This hides what each helper really depends on and makes it hard to call or test it without building a full form. Each helper should take only the data it uses.

In this file, Adams takes a TCommandHost& and only reads form.Computing().IntegratorChoice to decide whether the Adams integrator is selected. Its callers, Konfigurieren1Click and Ausgabeformatieren1Click, pass the result to the start-values and output dialogs. Handing the whole form to a one-line predicate ties it to the host for no reason. I will change it to take a const TComputingSettings&, and the two handlers will pass form.Computing(). The outcome stays the same: any nonzero IntegratorChoice still means Adams.

The same pattern shows up elsewhere, so I am narrowing those helpers as well. BatchRunOf will take the computing, document and period state, FilterOf and GridOutput will take the computing settings, and AskDayWithFraction will take the period start record. Every call site then has to pass the pieces explicitly. The handlers themselves keep the form, because they still need the window and the integrator. A test can now check Adams directly on a bare TComputingSettings, with 0 giving false and a nonzero value giving true, without building a host.